Importing a CSV into a new data set can leave the folder half-updated. The point file is replaced as soon as the CSV has been read, before the description is saved. If saving the description then fails, the new points sit next to the old description. Every other write in this class already leaves both files as they were when it fails.

A failed CSV import should change neither the point file nor the description. A successful import should replace exactly those two files. That way a failure never leaves the data set in a state that does not match.

Today m_writeHDpointRawBuffer writes the point file with AtomicFileWriter::WriteWholeFile, which replaces the old file immediately. ImportDataFromCSV calls ReadCSVFile, which probably reaches that buffer writer, and only afterwards calls SaveHDdataSet. So by the time the description is printed, d.bin has already changed. Any error in writing the description therefore leaves new points next to the old XML. m_writePointsAndDescription already avoids this. It prepares the point file, then prepares the description, then commits both. A failure before either rename leaves both files untouched.

I want the CSV import to follow that same order. The point file should be written out and prepared when the CSV is read, but not renamed into place. It should only be committed together with the description. The cleanest route is to split m_writePointsAndDescription into two parts. The first prepares a point file and returns the writer, or null after logging the usual "Can't write the binary file" error. The second takes a prepared point writer plus the description path. It updates the XML from the attributes, prepares the description, commits the points, then commits the description. The buffer writer keeps its prepared writer in a member until the import claims it. Then ImportDataFromCSV calls the shared commit step instead of SaveHDdataSet. I would rather not keep SaveHDdataSet there and pass the pending writer into it. That would make every save carry knowledge of an import-only state. I still need to check that SaveHDdataSet does nothing for a fresh import beyond updating and printing the XML.

ImportDataFromCSV must take the pending writer out of the member whatever ReadCSVFile returns. Otherwise a failed read could leave a prepared file lingering until some later import. That matters because the read can fail after the buffer was already prepared. I should confirm that AtomicFileWriter's destructor discards an uncommitted temporary file. The commit paths are m_directory plus m_binaryDataFileName, and m_fullPath. m_binaryDataFileName is only set once preparing succeeds, so the two agree. A null buffer still yields an empty file, since the count passed in is zero. Other callers of ReadCSVFile, if any, would now leave the points prepared but uncommitted. That needs a look.

In m_writePointsAndDescription, the count and extent are restored on failure only if the points were never committed. If the point rename succeeded and the description rename then failed, the file on disk already holds the kept points. So m_pointCount and m_spatialX must stay at kept, as they do now. Checking IsCommitted on the writer expresses this. The rare late-failure message can no longer mention the kept count, because the shared step does not know it. Instead it says that the point file is written already.

The whole sequence still has a window between the two renames, and I accept that, as the existing comment does. A save writes the description again.

In the failed-write test, the CSV import case should list both d.bin and d.xml as the files it touches. A failed import must leave the snapshot with no differences. A successful retry must change exactly those two names. Comparing whole snapshots gives poor messages, so a small helper that lists changed, added or vanished entries makes the expectations exact and readable. The same helper can tighten the other snapshot checks in this suite.